When a sheet opened from the start window has unsaved edits and the player closes it, the player is not asked whether to save at that moment; the question seems to wait until the start window itself goes. That is surprising and risks the player forgetting the edits. Closing a modified sheet should ask straight away, with the usual choices. Cancelling should keep the sheet on screen. Choosing not to save should hide the sheet without destroying it and keep the character as it stands. Once answered, the sheet should not ask about the same edits again.

The sheet's close handling probably decides whether to ask about unsaved edits from whether it is the last top-level window. `EstDerniereFenetre` skips the sheet itself and its own notes window. So while the start window stays visible, a modified sheet closes quietly and the question is put off. The present test `ClosingTheSheetOnlyHidesIt` fits that behaviour: it raises Force with `Joueur::Monter`, calls `close()` with no answers queued, and checks only that the sheet is hidden, not destroyed, and still holds 2.5. I want the sheet to ask every time it closes with edits, whatever other windows are open. The sheet-side logic needs that check gone, and the test needs to become `ClosingAModifiedSheetAsksThereAndThenAndOnlyHidesIt`.

The test queues two answers through `Dialogues::SetProchainesReponses`, "Annuler" then "Ne pas enregistrer". The first `close()` must return false and leave the sheet visible. The second must succeed. Afterwards the queue must be empty, which proves both questions were put and no extra one was asked. `PeutAbandonner()` must then report true, so a later close of the start window will not ask about the same character again. The existing checks stay: the `QPointer` is not null, the sheet is hidden, and Force is still 2.5. Choosing not to save discards nothing from the character, because hiding only hides.

This file has its own `Executer` template, which runs the event loop while a gesture plays and ends it with 1 if it has not ended within five seconds. Other test files need the same helper, so I'll move it into the shared test helpers as a `std::function` overload and drop the local copy along with its `QTimer` include. I still need to check that this file's callers link against the shared version and that its signature accepts the lambdas they pass.